The quick path for field expressions in TPSExec's interpreter loop costs a real call on every push that starts one, because the function is kept out of line on purpose. Hot scripts pay that overhead constantly. The fast path should run inside the dispatch loop without a call.

Right now TPSExec::FieldExpr is marked gnu::noinline. The comment says this keeps it out of the loop so the common forms keep their values in registers. In practice every push that might begin a field expression pays a call and return, and a bail-out pays it too. That bail-out happens when FCurrStackBase plus the base offset does not equal FStack.Count(), or when FitsBytes fails for the index. I want to mark it gnu::always_inline instead, so the early checks fold into the dispatch loop. The trade-off is larger code and more register pressure in the loop. That is probably worth it, but I should confirm by measuring the interpreter loop before and after.

The comment's closing justification no longer holds, so I drop that sentence and keep the description of the behaviour. The function's semantics do not change. Any mismatch still returns false and leaves state untouched, and the instructions then run one by one from the push. Existing tests of field expressions, both the quick form and the fallback, should still pass. The build also needs a check that the compiler accepts forced inlining at every call site.